When the sync changes a contact that already has a card in the folder, it has only one way to render a record as a card, and that is 3.0 text. A card the user keeps as vCard 4.0 cannot be re-rendered in its own version. The card editor then has no 4.0 rendering of the record to take the owned properties from. The folder reader also does not record which vCard version each existing card uses. Updates should respect each card's own version, so that 4.0 cards are not mixed with 3.0 text.

Right now `ReadCardFile` parses the card and keeps the record, fingerprint, file and bytes, but not the card's VERSION. `NewCard` builds 3.0 text through `vcard::RecordToVcard` and then inserts UID and REV after the VERSION line by searching for the CRLF. `NewUid` hashes the fingerprint and the occurrence into a velmdb- id. Since `RecordToVcard` can now take a style holding the version, uid and rev, I can drop the string surgery in `NewCard` and pass the k30 style with the uid and rev. I also add `CardOfVersion`, which renders the record with no UID or REV in the version an existing card uses, so the editor can lift owned properties that match that card. Any version starting with "4" maps to k40. Everything else, including "2.1" and an empty string, falls back to k30. That fallback is intended, because 2.1 cards are probably still edited from 3.0 text.

`FolderCard` gets a `version` field, filled from `parsed.cards.front().version`. Its position in the struct is after `uid`, so the aggregate initializers in the test helpers need "3.0" added. The stable UID logic now lives in vcard as `StableUid`, so I remove `NewUid` here and the carrier calls `vcard::StableUid`. Tests should check three things: a 4.0 card reads back with version "4.0", `CardOfVersion` emits VERSION:4.0 without a UID, and `NewCard` still puts UID and REV into the 3.0 output.